The random walk through the explorer raises a false finding when it renames one of the plant's two root entries. The rename of such a root is dropped without any message. The explorer is meant to behave that way, because those roots keep their names. The walk should accept this as correct behaviour and stop reporting it as a rename lost without a word. Otherwise every walk that picks a root raises a spurious failure.

Right now `Laeufer::umbenennenMit` raises a finding under four conditions: the new name was not taken, no message appeared (the `meldungen_` count is unchanged), no cell editor is still open, and the old and new names differ once passed through `vergleichbar`. The two roots of the plant tree refuse renaming silently, as the explorer's own rename logic says they should. So whenever the walk happens to pick a root, all four conditions hold and it reports "ohne ein Wort verworfen". The walk's expectation is wrong here, not the program. I'll add one more condition: the finding is skipped when the item is a root.

To recognise a root, I'll cast the view to `KeyedItemView`, fetch the item's key through `itemFromIndex`, and check whether it contains `kRootProtok` or `kRootKatalo`. Checking the key is better than checking the displayed text or the tree depth, because the key is stable while the text is the very thing being renamed. This needs includes for the key constants and for the explorer's view type. If the view is not a `KeyedItemView`, the key is empty, so nothing counts as a root and the other views keep the current check. I use `contains` rather than equality, which probably matches how the keys are built, though I still need to confirm that format. A test should pin down two cases: a rename attempt on each root gives no finding, and a silently dropped rename of an ordinary entry is still reported.